The processor's settings live in a bare `juce::ValueTree`, `settingsTree`. Every caller (the settings dialog, its tests, the settings-file tests and the load/save fuzzer) pokes at it directly. Each one does its own `getOrCreateChildWithName`/`setProperty` dance and keeps its own copy of "is this option the exact text true". The key strings are retyped everywhere. I want one owner for reading and writing settings values and on/off options, with shared key names. Behaviour, file format and child ordering must not change.

Right now `processor.settingsTree` is a public ValueTree that every caller edits. `SettingsDialog` declares its own identifiers for the three preset options and its own `isOptionSet` helper. `writeOption` creates the child and sets "value" to "true" or "false". The settings-file tests repeat that check as `optionIsSet`, and the fuzzer repeats the create-and-set pattern. The rule that only the exact text "true" counts as set is written out in several places, and they can drift apart. I'm putting the tree behind a `processor.settings` object. It offers `value`, `setValue`, `isOptionSet`, `setOption` and named keys such as `Settings::ignorePresetSpreadParam`. Every caller moves onto it.

In this dialog test file, `SettingsOverlay` is only an alias of `EditorTest`, and two tests remove the spread option's child by hand. I'm making it a small fixture subclass with a `removeOption` helper. The helper gets a copy of `processor.settings.tree()`, which shares the underlying data as ValueTree copies do, and removes the named child from it. This depends on `tree()` handing back something that shares state with the real tree. If it returned a deep copy, the removal would have no effect, so the helper needs that comment. I'm not adding a general remove method to the settings object: only tests need it, and I'd rather not widen the public surface.

The tests should keep pinning the same behaviour as before. Opening the dialog leaves the serialized tree unchanged. An option switched after being removed is appended at child index 3, not put back in its old position. Each click saves at once, writing the literal text "true".